The star tables and several other sources no longer match what the project's clang-format configuration produces. Trailing comments, array initialisers and long lambdas were aligned by hand, so running the formatter on any of these files rewrites unrelated lines. Later edits then carry noisy whitespace changes that hide the real ones, and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour: the same slot values, star names, rules, strings and test expectations.

The header declares `StarSlot`, one enumerator per column of the hit table, from `kStarYangRen = 0` to `kStarTongZi = 30`. Each enumerator but `kStarUnused` has a trailing comment with the star's Chinese name. It also declares `kStarNames`, a `std::array<std::string_view, kStarSlots>` in slot order, with an empty string at slot 20. The trailing comments are padded further right than the formatter puts them. The formatter aligns them two spaces past the longest enumerator line, `kStarShiEDaBai = 27,`, so each comment moves one column left. The names initialiser is laid out in columns by hand as well, but its first two rows do not leave room for the wide `"十恶大败"` in the sixth column of the third row. The formatter pads that column in every row, which adds space after `"空亡"` and `"天德"`.

The same drift shows up elsewhere. The stars test has case tables with comments set at other columns and a `kRowRules` list one entry per line, which the formatter packs two per line. The star rule tables have an over-long `kStarTaiJi` entry, one group-star entry per line where the formatter packs them, and a `kSiFeiBySeason` initialiser broken differently. The reading rules have short lambdas split over several lines that fit on one, and a `P_E1` condition that runs past the column limit. There is also a doubled blank line after the "Step 9" banner.

I will take the formatter's output as it is rather than tune the configuration to keep the hand layout. Special cases such as turning formatting off around the tables or adding comment pragmas would need upkeep forever. Once the tree matches the formatter, running it becomes a no-op, and that is the property that keeps later diffs clean. The cost is a few tables that look less like grids: `kRowRules` and `kGroupStars` end up two per line. These are data lists read by slot name, so I accept that.

The one thing I need to be careful about is that nothing but whitespace moves. The enumerator values have to stay exactly 0 through 30 in the same order, because `kStarNames` is indexed by them. The names array still has to hold 31 entries with the empty string at index 20, or the `kStarSlots` size check breaks. The Chinese comments must keep their bytes, since the formatter only shifts them. The string literals in the reading rules, including their `\r\n` endings, must be untouched, and so must the `&&` conditions that get rejoined or rewrapped.

Column alignment next to wide CJK characters depends on how the formatter counts their width. I will not hand-correct anything that looks off by a column in an editor; whatever the formatter emits is the target. Other files in the project probably have the same drift and still need a look with the same run, but I will only commit files whose changes are pure whitespace.

Verification is that the build succeeds, the existing tests pass unchanged, and a second formatter run over these files produces no edits. No new test is needed, since behaviour does not change. The check that matters is that the stars tests, `WholeChartsByHand` and `EveryChartKeepsTheRowsOfItsStars`, keep passing with their expectations untouched, which pins down that slot numbering and names survived.